The score window host and the main form look up settings, paths and users through global accessors. That hides their dependencies and makes each test rely on process-wide state. They should receive the program's settings, paths and users explicitly when they are built, so the dependency is visible and can be swapped.

Right now the Commands test fixture builds ProgramScoreWindowHost from Users() alone and TMainForm from dialogs alone. The form then reaches for Settings(), Users() and the current list path through globals wherever it needs them: adding a user, changing a password, opening the log windows, applying the user's appearance, and starting a test. The program class does the same. Since the windows pull from globals, nothing at construction tells which state they use. I am changing the host and form constructors to take a single bundle of settings, paths and users. I prefer one bundle over a growing list of separate references because the three always travel together and OrvProgram already has to hand them on to several windows.

In this fixture I build that state once from Settings(), Paths() and Users() and pass the same object to both the host and the form. That way the score windows and the main form share one view of the state. The other fixtures, the benchmark main and RunOrv all need the same update. A test should check that the form commands still act on the users and settings they were given, for example that add-user applies the configured password level.